Several C++ sources no longer match the project's clang-format style. They have hand-wrapped parameter lists, call arguments and lambdas, and an include that is out of order. Reformat them to the configured style so formatting checks pass and later diffs show only real changes.

In this file, the MainWindow constructor wraps its parameters across more lines than the formatter wants: `MainFeatures features` and `QWidget* parent` sit on separate lines although they fit together on one. The call to `dispatchDoubleClick(hitMainDoubleClick(...))` in `mouseDoubleClickEvent` also breaks earlier than the column limit needs. I rewrap both to the formatter's layout. Behaviour stays exactly the same, since only whitespace and line breaks move.

The same pass touches the other files. In `openNew` the parameter list is repacked. Short lambdas such as the `readProducts` one are expanded onto their own lines. Ternaries and the `QColorDialog::getColor` call are rewrapped, and `records/Company.h` moves into sorted include order. I want this run in one sweep with the project's .clang-format rather than fixed by hand, so the output is reproducible. No new test is needed. A clean formatter check plus the existing build and tests passing is the confirmation.